The header for the emulated USB camera and its bus has many public members with no documentation. The capability bits, most of the camera configuration fields, the fields of the request-log event, and several camera and bus methods all lack it. The generated API reference therefore has gaps, and the documentation build probably reports these members as undocumented. Every public member of this header should carry a short, accurate description, or belong to a documented group, without any change to behaviour. Test authors rely on this emulator and need to know what each knob and observation means.

The header declares the capability bits in UsbCapacity, the XEVUsbCameraConfig structure, the XEVUsbCameraEvent log entry, the XEVUsbEmulatedCamera class and the bus that plugs cameras. Some members already have `///` comments, such as Present, productString, bridgeFirmware, initialFrameCounter and the fault-injection calls. Many others have none. Examples are SoftTrigger through Tec, vendorId, productId and bcdUSB, referenceId and the sensor size, serialNumber, rawTemperature, counterWrapsToZero and bulkEndpoint(). The Kind enum and the setup-packet fields of the event are also bare. So are the constructor, config(), setRawTemperature, setPacing, setTimeoutFaultDelay, the observation getters, wakeReaders, resetDevice, clearHalt, unplugAll and cameras(). A few blocks carry only plain `//` section comments like "USB identity." or "Info line identity.", and Doxygen ignores those.

The fix is documentation only. Nothing here changes code. Writing a separate sentence for each of vendorId, productId and bcdUSB, or for each capability bit, would be repetitive. Doxygen member groups fit better. A `///@{ … ///@}` block with one leading comment documents several related members at once. The other headers in the project are getting the same kind of fix this way, for example the USB descriptor's CAPACITY_ bits and the synthetic scene's width and height. Using the same form here keeps the style consistent. Where the `///` comment already stands just before the group, as with the comment on lineFormatWord and lineFormatIs8Bit, I open the group after it so that comment serves as the group's header. I keep the plain `//` section labels as they are, since they still help someone reading the source.

Each comment has to say only what the declarations and the existing comments support. bulkEndpoint() returns 0x83 when newBridge() holds and 0x82 otherwise, which matches the comment on newBridge(). counterWrapsToZero picks a wrap to 0 instead of to 1, as initialFrameCounter's comment already says. registerValue takes an address into the 16 registers that registers() returns, so the range is 0 to 15. frameCounter() reads the same 24-bit counter that setFrameCounter sets. resetDevice and clearHalt return an int, and claimInterface's neighbours document it as 0 or a UsbError code, so I describe them that way. The setup-packet fields are 0 for Reset and ClearHalt events because they only carry data for control requests. The note that ClearHalt puts its endpoint in data is already there.

I leave the deleted copy constructor, the deleted assignment and the destructor without comments. Other documented headers in the project do the same for such special members, and they need no explanation. One detail still needs a look. Whether each member in a group shows the group's text in the generated pages depends on the Doxygen configuration, probably DISTRIBUTE_GROUP_DOC. The other headers will depend on the same behaviour, so this file adds no new requirement.

Other headers of the library are getting the same treatment at the same time. These include the USB device descriptor, the GigE filters, the synthetic scene and the manager's static settings. This file should match their phrasing, for example "True while …" for the state queries.

No runtime test is involved, because behaviour stays the same. The documentation build is the right check. It should produce no undocumented-member warnings for this header. The existing emulator tests should still compile and pass unchanged. That confirms nothing but comments moved.